Some lines in the chunk-reading helper, and in related test and fuzz code, are not laid out the way the project's formatter wants, so a formatting check flags them. Bring them in line with the formatter without changing behaviour, so the check passes cleanly.

SavedValueAt finds the byte offset of a saved value inside a state chunk, then memcpy's a double from that offset. For an index below kChunkValues the offset is 4 plus 8 per index, which skips the version word. Any other index is an extension value. Its offset is kBareChunkBytes plus 24 bytes of extension header plus 8 per index past kChunkValues. The current layout wraps the ternary at the question mark and colon. That is probably from an older, narrower line limit, and the formatter now puts the condition and first branch on one line and aligns the second branch under it.

I am only re-laying the expression. I keep the static_casts to size_t and the exact arithmetic. Folding the two branches into a helper or reordering terms would risk an off-by-one in the offset for no gain. A similar reflow is needed for the words initializer and the FUZZ_CHECK call elsewhere. Nothing new needs testing: the existing state round-trip and fuzz checks must still pass, and the formatter check must report no differences.